Several test fixtures build their session object by hand, each repeating the same setup: program directory from the temp folder, the anlage code "@_ANL1", and sometimes a current date. This duplication drifts easily and clutters the fixtures. They should share a single common way to create a standard test session.

Today the Schnelleingabetest fixture builds its Sitzung inside a lambda. It default-constructs it, sets Programmverzeichnis to tmp.pfad(), sets Anlagenkennung to "@_ANL1" and aktuelles_Datum to Juli(20) + 0.4, then marks it angemeldet. The Tageseingabe, KatalogAnlage, Monatsauswertung_Test and Monatsdateien fixtures repeat the same three assignments, or just the first two. I'll add a shared helper, Testsitzung, in gemeinsam/testsitzung.h. It takes the TempVerzeichnis and an optional date and returns the prepared Sitzung.

I keep the lambda here because angemeldet = true is specific to this fixture. Folding flags like that into the helper would bloat its signature. The same goes for initialisiert in Tageseingabe. The date parameter has to stay optional, because the monthly fixtures never set aktuelles_Datum. When it is omitted, the helper must leave the default-constructed value alone. The header also needs including in every test file that uses it. There is nothing new to test. The existing tests should pass unchanged, which shows the helper produces the same session as the old hand-written setup.